The service update test carries a small helper that builds the service command line, but only one test ever uses it. That pulls the explanation of why cmd.exe sets the poll and pause variables away from the place where the service is installed. The per-case check of the installer's recorded command line also reads more awkwardly than it needs to, because it is guarded by a flag and reaches for the first record by index. I want the test to read top to bottom, with no change to what it verifies.

Today `ServiceCommandLine()` is a free function near the top of the file. It returns a cmd.exe invocation that sets `KX_WORKER_POLL_MS=5000` and `KX_UPDATE_PAUSE_MS=2000` and then runs the signed service fixture with `-service`. Its comment explains why this is needed: Wine's service manager hands services the environment it had when it started, so the variables have to be set inside the command itself. The only caller is `WorkerInstallsTheSignedInstallerFromHttpsAndEndsByItself`, where it is passed to `Testing::InstalledService`. I will put the string, and the comment with it, straight into that constructor call. A reader then sees the timing overrides right where the service starts. That matters, because the later waits in the test depend on that poll interval.

Inside the loop over cases, the code asserts that `runs.size()` is 1 when `installs` is true and 0 otherwise, then checks `runs[0].commandLine` under an `if (installs)`. The assertion just before already ties the count to `installs`, so a range-for over `runs` with the same `EXPECT_EQ` covers exactly the same cases. It checks one record when an install is expected and none when it is not. It also drops the duplicated condition and the bare index. If the count ever came out wrong, the `ASSERT_EQ` would stop the test before the loop ran, so the loop never hides a miscount.

Neither edit should change what is tested. The expected command line stays `removal.path + L" /quiet /norestart " + args`, and the same environment overrides reach the service. Alongside this, I am tidying some test support code: initialising `STARTUPINFOW` explicitly and then setting `cb`, and shortening a few comments. None of that touches this test's logic. The check afterwards is that the test still builds and behaves as before, since nothing in it has changed in substance.